Every `ORA_LOG` call in the Oracle agent passes `__LINE__` by hand, right after the level and the signature. This is repeated at every call site, across many files. It clutters the calls, pushes many of them onto extra lines, and leaves room for a wrong or stale line number to slip in. Logging should work the way it does today, with the same level, signature, message and arguments, and the same line reporting. Callers should stop supplying the line themselves, and every existing call site should be updated to match.

Each logging call today takes the form `ORA_LOG(level, signature, __LINE__, format, args...)`. The third argument is always the literal `__LINE__`. This holds in the OSC script cache code: `GetOSCLogBackupScriptCacheDirectoryPath`, `StoreOSCLogBackupXML`, `RetrieveOSCLogBackupXML`, `MakeTheOscScriptCacheDirty` and `FetchOscBackupXMLForCLI`. It holds just as much in the context code, the factory code and `PostOSCLogBackupAction`. No caller passes anything else there, so the argument carries no information the preprocessor can't supply itself at the point of expansion.

The plan is to have `ORA_LOG` pick up the line on its own and to drop the argument from every caller. Keeping the argument would mean keeping the noise. Adding a second, line-free macro next to the old one would leave two spellings of the same thing in the code. A function taking a source-location object would depend on the language level the project builds with, and that still needs a look. It would also mean reworking the variadic formatting the macro already does. Having the macro expand `__LINE__` itself is the smallest step, and it keeps the logging entry point the same. I'll check the macro definition while doing this, since it is the one place that must grow the line capture.

There are a few edge cases in the call shapes. Many calls have no arguments after the format, such as "OSC Appid not initialized" or "Sweep not enabled for the instance". The macro must therefore accept an empty variadic tail without leaving a dangling comma. Some calls pass a named constant as the format rather than a literal, such as `c_nameHoldsNul`, so the macro must not rely on string-literal pasting. Levels come as named constants (`c_errorLevel`, `c_level2`, `c_level3`) and as bare numbers (-1, 0, 3, 4). Signatures come as constants or as expressions like `run.sig`. All of these must pass through unchanged.

Calls that span several lines are a subtle case. Today `__LINE__` is written on the first line of the call. Once it is expanded inside the macro, the reported number for a multi-line call is probably the line where the invocation starts or ends, depending on the compiler. That can be off by up to three lines for the wrapped calls. That seems acceptable for log output, but it is worth knowing. Reflowing the calls once the argument is gone also collapses many of them onto one line, which narrows the gap.

The arity of `ORA_LOG` changes, so every call site in the project has to move in the same step. That covers the files touched here and any others using the macro. A leftover old-style call would most likely fail to compile, because `__LINE__` would land where a format string is expected. That helps catch stragglers. Still, I'll search for any remaining `__LINE__` passed to `ORA_LOG` rather than rely on the compiler alone. Other macros such as `ORA_DEBUG_LVL` and `ORA_FIRST_ERR` keep their current calling form in the files touched here. I'll leave them as they are.

A test should pin down three things. A logged message still carries the line number of its call site. A call with only a format string and no arguments compiles and logs correctly. A call using a non-literal format constant still formats its arguments. Beyond that, a full build of everything that includes the logging header is the real check that no caller was missed.